The embedding example evaluates each expression as soon as it is given. A mistyped expression, such as an unclosed parenthesis or a call to an unknown name, only shows up as a failure while it runs. The example also supplies RATE and TAX by subclassing the sandbox host and writing its own lookups, argument-count check included. It should instead show the recommended way to embed. The program's own variable and function should be registered with the library. Each text should be checked strictly before evaluation, and any text with problems should be reported with a caret under each problem and not evaluated.

Today the example defines ShopHost, a SandboxHost subclass. It holds rate as a member and answers variable("RATE") with a number. It reports hasFunction true only for "TAX", and callFunction throws an EvalFailure when the argument count is not one. The main loop builds that host, hands it to an Evaluator and calls evaluate on every text right away. A syntax error like "2*(3+4" or an unknown call like PRICE(3) is found only during evaluation. That is the wrong thing to model for embedders, who usually want to reject bad input up front and point at every problem at once.

The library has a symbol table, Symbols, and a checker, check, that takes a text, the symbols and a Strictness. I plan to move RATE and TAX out of the host and into a Symbols object. RATE is bound by address to a local double rate, so the program's storage is the single source of truth. TAX is registered with an arity of 1 and a lambda that captures rate by reference. The explicit argument-count throw then goes away. I expect the arity given to defineFunction to be enforced by the checker or the evaluator, but I should confirm that before relying on it. The toDouble failure on a text argument stays, since that can only be found at run time, so "TAX(\"x\")" still demonstrates a runtime failure. The host becomes a plain SandboxHost, giving the clock and random numbers and nothing else. The evaluator gets the same table through setSymbols, so checking and evaluating agree on what exists.

I could keep the host subclass and also call check. But the checker cannot see names that only a host answers dynamically, so under Strict mode it would flag RATE and TAX as unknown. Registering them in Symbols lets one table serve both steps, and it is less code for an embedder to copy.

In the loop, each text is passed to check in Strict mode first. If the list of Diagnostic is non-empty, I print the text with "not evaluated" and call the existing printProblem with each diagnostic's message and offset, then continue. printProblem and column already turn a byte offset into a character column, which matters for non-ASCII input. Otherwise evaluation proceeds as before. I add "2*(3+4" to the default examples so the caret output for a syntax error appears alongside PRICE(3), which should now be caught as an unknown function rather than failing at run time. I am not sure whether check reports "1/0". It probably passes and still fails in evaluation, which is fine as a contrast. The header comment needs to describe the strict check and the caret output, and the includes need check.h and symbols.h.

A test, or simply running the example, should pin down several things. "2*(3+4" and "PRICE(3)" should produce carets and no evaluation. "TAX(1000)" should give 1100, and "RATE*100" should give 10. "TAX(\"x\")" should pass the check but fail at run time with the toDouble message. A TAX call with two arguments should be rejected because of the declared arity. None of these should end the program.